Two problems in the visual FTP component. Progress handlers that a host assigns to OnFileProgress or OnFilesProgress after the component has loaded are never called, so a host that wires its events late sees no progress. The "remaining time" in the transfer status log is printed as a locale time of day. Under a 12-hour locale, twelve seconds left reads like "12:00:12 AM", anything of a day or more is capped, and a negative estimate wraps around. The log should show a plain hours:minutes:seconds duration.

In Loaded(), FFileProgress and FFilesProgress each receive a copy of OnFileProgress and OnFilesProgress as those members stand at that moment. If the host assigns either one later, the progress objects keep the old, usually empty, callable, and nothing ever reaches the host. I will give each progress object a small lambda that captures this and looks up the member on every call, skipping the call when the member is empty. The host can then set or replace a handler at any time, and the progress objects keep no stale copy. Capturing this is fine here, because the progress objects belong to the component.

ShowStatus turns RemainingTime, a fraction of a day, into seconds and adds them to QTime(0,0). It caps the value with std::min at 86399 and formats it with the locale's long time format, stripping only the 't' timezone token. That is a clock format: with an AM/PM locale it prints "12:00:12 AM" for twelve seconds. Nothing guards the lower end, so a negative estimate wraps to late evening. I will build the text myself. I clamp the seconds to between 0 and 359999 and round with llround into an int64_t. Then I print the hours unpadded and the minutes and seconds as two zero-padded digits, so twelve seconds reads "0:00:12" and the largest value reads "99:59:59". The rate stays formatted through QLocale, since that one really is a number.

A test should assign OnFileProgress after Loaded() and check that progress reaches it. Further checks: a remaining time of twelve seconds logs "0:00:12", a negative value logs "0:00:00", values beyond the cap stop at "99:59:59", and a value of more than a day is no longer cut off at 23:59:59.